The door controller simulator can refuse deletions but cannot stay silent on a deletion. That means there is no way to test the driver when a controller misses a DELLST entirely. The wanted case: a controller that leaves a set number of deletions unanswered, keeps those cards, and then acknowledges again. A test can then show that the silent deletion does not take the next round's acknowledgement.

Today DoorXjlSim's DELLST handler either answers with kRefuse while refuse_deletes_ is above zero, or records the card in counts_.deleted, erases it from cards_ and acknowledges. The real risk is a controller that says nothing. The driver then has to take the door's turn back after stall_after. A late or misattributed acknowledgement could otherwise mark the wrong user in the next round. I mirror RefuseDeletes with a separate counter, ignore_deletes_, set under mu_. In Handle, the ignore check goes after the refuse check, and it returns without sending anything and without touching cards_, so the card stays. A refuse flag can't stand in for this, because a refusal is still an answer on the line.

The header needs the new member, a Counts::ignored_deletes field, the declaration and an updated class comment. The test fixture needs a stall_after parameter, so the silent turn is dropped in 4s rather than the default 11s. The test should wait until ignored_deletes reaches 1. It should then check that user 11 becomes 已下发 and that added holds only card 2, meaning a single ADDLST was sent.